Importing a large register file makes memory grow with the input, because every logged record and every failed record is kept until the run ends. Memory use should follow the size of the result report, not the input file. When the log cannot be created, the run should give a clear reason why it did not start.

Today `Importa` reads the source record by record, matches each to a holder by registration number and card type, and sets group 1's value. Every record goes to the import log, and every failure goes to the result list. The header promises nothing about when the log reaches disk or how long that list can get. So I assume both grow with the input until the run ends, which is exactly what a large file punishes. I want the log written to disk as the run goes, and the result list to keep only the first N failures, where N is the report's row limit. That way memory follows the report. I could instead reject large files more often through the existing size refusal, but that hides the cost rather than removing it.

Writing the log as the run goes means creating it up front, perhaps through a temporary file. A failure there should surface through `recusa()` as a third refusal reason, with nothing logged and the model untouched. The header comments need updating to match. Tests should check three things. First, the log is complete even when failures go past the report limit. Second, the result list stops at the limit. Third, the log folder holds no leftover files, hidden temporaries included, after a run or after a refusal.